Records and device results name the port through `targetName(settings)`, which is worked out from the exchange settings. They should use the name the user gave for the device (such as "COM2" or "/dev/ttyUSB1"). Then the record file, messages and results all agree on which port a board was on.

Today `startRecord` passes `targetName(settings)` to `BeginRecord`, and `runDevice` also sets `r.port` from `targetName(run.settings)`. Both derive the port name again from the `ExchangeSettings`, in two places, and it may not match the name the caller has on hand. The callers already hold that name: the single-device command has `device.name`, the multi-write loop has `devices[i].name`, and the station worker has its `port`. I'll add a `port` parameter to `startRecord` just before `unit`, and a `port` field to `DeviceRun` right after `settings`. The field's position matters because callers build `DeviceRun` with brace initialisation, so all three `runDevice` call sites have to put the name in that slot.

Once neither file calls `targetName`, the `port_mapping.h` include can go from both. `targetName` may still be used elsewhere, and that needs a check. A test should pin down that the started record's port and the `DeviceResult`'s port both equal the name that was passed in.